If the control creates its window before it is in-place activated, for example a hidden window made by RaiseLater, that window keeps its top-level popup style when activation re-parents it into the container's form. It should become a proper visible child of the form, just like a window created during activation.

When InPlaceActivate finds that window_ already exists, it calls SetParent to move it under the site's parent window, then sets the object rects and shows or hides it according to ShownAtRunTime. SetParent does not change the window's style, though. A window created early as a hidden popup keeps WS_POPUP and lacks WS_CHILD. Windows then treats it as an owned top-level window instead of a true child of the form, so clipping and positioning go wrong. The fix is to replace WS_POPUP with WS_CHILD in the style before calling SetParent, and to add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, which probably match what the creation path uses. Re-creating the window instead would lose its state and any pending work queued against it.

The test triggers the early window with RaiseLater(1), then attaches and activates through OleContainer. It pins down three things: the window's parent is the form, its style includes WS_CHILD, and the window is visible.